When a download of a package is interrupted while another package already holds its first temporary name, the partial file sits under a later "~" name. A later attempt starts over from zero instead of resuming there. Interrupted downloads should always be continued wherever their partial file lies.

TemporaryPath currently starts from the name derived from the URL. It keeps inserting "~" before the extension while the candidate equals `avoid`, or while it exists on disk and `ours` says it belongs to another download. It only stops at the first free or owned name. If the first name now belongs to a different package, the loop moves past it, and a partial file of this URL under "island~.tmp" is only found by luck of ordering. I want a scan first. It walks the chain of existing "~" names from the start, using the same name-stepping helper the collision loop uses, and returns the first one whose `.resume` says it is ours and which is not `avoid`. The scan stops at the first missing file, since later names cannot exist without earlier ones being taken. If nothing matches, the old search for a free name runs as before.

A test should leave a foreign partial under the first name and ours under the second. It should then check that the install reads the "~" file, that Range and If-Range are sent with the kept offset and etag, and that the foreign files survive. The fake server needs a ranged route and must record those headers.